The UI converts between Qt strings and GBK bytes the same way in several places: the main window's title/author search, the report model, the startup UI, the refresh dialog and the fatal-error box. Each spells out the conversion through the platform layer by hand. We want one shared, consistent way to do it, so that the spots cannot drift apart.

In the main window, searchByTitle and searchByAuthor each call platform::utf8ToGbk on searchText_->text().toStdString() before building the title or author statement. The report model, refresh dialog and fatal-error box go the other way, wrapping platform::gbkToUtf8 in QString::fromStdString. The startup UI already has its own private fromGbk helper in an anonymous namespace. That gives the same conversion in several copies. I'll add a small shared ui header with toGbk(QString) and fromGbk(std::string) and switch every call site to it, including the startup UI, whose local helper goes away. The UI layer then stops including platform/text_encoding.h wherever it was only there for these conversions. The fatal-error and refresh-dialog files still keep that include for now, so they probably use it for something else.

The helpers must match the old behaviour exactly: UTF-8 through std::string to GBK and back. The report model's early return for an empty cell stays as it is. Tests should check that a non-ASCII search term reaches the statement as the same GBK bytes as before, and that GBK report cells and dialog text still display correctly. Separately, QtStartupUi no longer takes the main-window pointer, so its constructor and its tests need to drop that argument.